Back-office tests such as the goods and tongji suites run under plain QTEST_MAIN. Widgets there never get the look that korvadesk applies, so tests check layouts and readability against the wrong style. Back-office tests should run with the same look the real desk application uses.

Today each back-office test file ends with QTEST_MAIN. That macro builds a bare QApplication and runs the test object. Nothing sets the app kind, so whatever look depends on korva::setAppKind stays at its default, not the desk one. A test like TestGoods::readable then measures widgets that korvadesk itself would never show. I want a single entry point that does what QTEST_MAIN does and also calls setAppKind(AppKind::Desk) before the test object is built, since widgets made in the object's constructor or init need the look already in force.

A shared macro in this test-support header beats pasting a custom main into every test file. The suites can then switch by changing one line each, goods and tongji first. Other suites probably need the same switch, and that still needs a look. I keep AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH so that behaviour otherwise matches QTEST_MAIN. The existing readability checks should pass under the desk look.